Two test files for reading position files each carry their own copies of the same list helpers: counting diagrams, fetching the nth diagram, building read options and reading text. The print tests likewise duplicate fixture setup. The copies have already drifted apart. Tests should share one definition so the helpers stay consistent and new test files can reuse them.

In this file `Count`, `Nth`, `OptionsFor` and `ReadText` sit in the anonymous namespace. A sibling test file has near-identical copies, but its `Nth` returns a const reference and throws `std::out_of_range` when the index runs past the list. Mine returns a mutable reference and uses `EXPECT_NE` on the pointer, then still dereferences it. I move these helpers into a shared test header and include it in both files. `PageNodes` and `Slurp` stay local because only this file uses them.

The shared `Nth` has to serve both files. This file probably modifies records through it, so it likely needs a non-const overload or a mutable return. The sibling relies on the throw, and that behaviour also avoids dereferencing a null pointer here. The existing tests already cover these helpers, so they should compile and pass unchanged against the shared versions. It is worth checking that no name clashes with anything left in the anonymous namespaces.